The reflection classes that sort each h k l have no test. A reflection can fall in several classes at once, and nothing checks which ones. A change to the class rules could quietly move reflections between classes or drop overlaps. I want a test that pins down the full set of classes for a spread of representative indices.

One existing test in this file checks conditions against their text. Nothing checks how the class test, probably `MatchesClass` over classes 1 to `kReflectionClassCount`, places a given h k l. Since the classes overlap, one expected class per index is not enough. I need every class each index matches. So I loop over all classes for each index and build one string, a bar before each index followed by its matching class numbers. One `EXPECT_EQ` on that string gives a failure message that shows the whole picture at once. That reads better than dozens of separate assertions, and it needs `<string>`.

The indices should cover the cases that matter. A general 2 2 2 falls in five classes. The single-axis rows 0 0 3, 0 3 0 and 3 0 0 each fall in one. 0 2 -2 and 0 2 2 land in different classes, so the sign of l matters and the test should fix that. Mixed rows such as 2 0 2, 1 1 0, 1 2 2 and 1 2 1 show the pairs of classes that overlap. Finally, 0 0 0 matches no class, and its empty segment should stay empty.